When an employer's own name has a "?" ending a word, the filing quietly writes it without the "?". Today the employer editor treats that name as fine and keeps its name box shut. The other editable name boxes (the entity's, the issuer's, a group member's) already flag it and show the name as it will be filed. That "?" is often a letter lost on import, as in "Nguyễn", so the clerk should see it. The employer's own name should be listed the same way, with the filed form shown. The box should open so the name can be corrected, and keeping the name as filed should stay possible.

Right now the employer's own name goes through `EmployerFieldRule::FixedName`. In `PassesRule` that rule checks only that the text is non-empty and that `FiledBusinessNameNote` is empty. So any name the filing accepts passes, including one the filing accepts only by dropping a "?". `NameToCorrect` uses the same filed-note test, so the box stays shut for such a name. `Name`, the rule for boxes the clerk can type in, instead checks `TypedBusinessNameNote`, and that refuses a "?" the filing would leave out. The tests pin this split down: the door test expects `FixedName` to pass exactly when the name is filed, and `Name` only when the verdict is Taken. The generated-names test expects `FixedName` to match `filed`, and `Name` to match `filed` and an empty `FiledWithoutQuestionMark`.

That split is the problem. "Nguy?n"-style damage is clear when the "?" sits mid-word, because the filing refuses it outright. Once it ends a word, as in "Got Junk?" or "Why Not? Grill", the filing takes the name and drops the "?". The employer's own box then says nothing, while every other name box warns. The "?" may be a lost letter, so silence is wrong.

I could leave `FixedName` on the filing alone and add a separate soft warning somewhere else. But then the two rules would disagree about the same name again, and the generated test exists to stop exactly that. I'd rather make `FixedName` judge with `TypedBusinessNameNote` as `Name` does. Length stays the filing's for the shut box: `FixedName` keeps only its non-empty check, while `Name` also checks `RuleMaxLength`. `NameToCorrect` switches to the typed note too, so the box opens for these names. A name listed only because of the dropped "?" must not read as a hard error, though. So I need a predicate, `OnlyFiledAs`, that is true when the length is acceptable for that rule and `OnlyFiledWithoutQuestionMark` holds. Callers can then offer Continue Anyway and treat the kept name as validated. For the character note, `CharacterNote` gets the `BusinessNameFiledAsNote` text. It tells the clerk to type the filed name in field 1 or keep it with Continue Anyway.

A few edge cases need care. A stored name longer than the box's typing limit has to remain editable without being cut off. When the box opens, the limit should be the larger of the filing's `BusinessNameLine1` maximum and the stored length. Names the filing refuses, such as a "?" mid-word or two dashes in a row, must still be refused and not offered as "filed as". Names taken as stored must stay untouched.

Other places need a look, since they relied on the old leniency. The ALE general page's validated flag should now hold when every listed line is a "Will be filed as" line. The e-file test-file employer name should probably be judged by the same rule at OK. That means a refusal for a name the filing refuses, a list for one it files without its "?", and Cancel or Continue Anyway behaving as expected.

In this test file, I'll loop both rules over each case. Each should pass only when the verdict is Taken, and `OnlyFiledAs` should equal the FiledWithout verdict. A name that isn't filed should get a note containing the shown name. A FiledWithout name should get a note starting with the filed-as text. The generated test should assert that both rules agree with `filed && FiledWithoutQuestionMark(name).empty()`. While I'm in here, I'll also reflow a couple of long lines.